Music loading is repeated by hand wherever a track plays. Each place sets the sound load type with a bare number, loads the file, sets the loop start and resets the load type. The track list with its loop points is also kept twice. Make loading one call, with a single source of loop points, so the copies can no longer drift apart.

Today the title scene does the whole music sequence itself. It calls SetSoundLoadType(2), loads MainBgm_14 through MakeSound, sets a loop start from its own kMusicLoopStartMs, and then calls SetSoundLoadType(0). Forgetting that last reset would leave every later load compressed. So I'm adding MakeMusic(path, loadType, loopStartMs) next to MakeSound. It sets the load type, loads, applies the loop start to the handle and always restores LOAD_DECODED. That reset is the point of keeping it in one function rather than copying the four lines again. A null path yields an empty C_Sound, whose handle is probably -1, so the loop-start call on it should do nothing. I still need to check that the SetSoundHandleLoopStart wrapper tolerates -1.

The header now includes the kit header so callers can pass LOAD_COMPRESSED and PLAY_LOOP by name instead of magic numbers. The title scene then takes its loop point from MusicOf(BGM_OPENING). The menu keeps its own streamed loop, since it skips unused slots. A test should check that the load type is decoded after MakeMusic returns, and that a null path gives an empty owner.